When the playback queue grows past its bound, quiet blocks go first only if a full hangover of quiet lies on both sides of them. A pause shorter than that is kept whole, and the oldest speech at the front is dropped instead. Losing speech to save a short pause is the wrong trade.

Beyond the bound, the order should be: silence deep inside pauses first, then quiet blocks nearer speech, then any quiet block, and only after that the oldest speech. Long pauses should still keep their hangovers where possible. The simulation's accounting and the header comment should match this.

Today `Take` handles an oversized queue in two steps. First it judges up to `4 * kMaxQueued` blocks with `judge.Quiet`. It counts a run of quiet blocks, seeded with `quietBefore`, and marks block `i - hangover` to go once the run exceeds `2 * hangover`. It then erases marked blocks, oldest first, until the queue fits. Second, whatever excess remains is popped from the front whatever it holds. So a pause of exactly `2 * hangover` quiet blocks, or anything shorter, never qualifies. The existing test says so outright: such a pause keeps it all, and ten blocks are dropped.

The cause is that only one threshold exists. Either a block sits a full hangover away from sound, or it is treated like speech. I want tiers. Scan first with the hangover, then with `SilenceJudge::kShortestHangover`, then with zero neighbours required, which means any quiet block. Each tier runs only while the queue is still beyond `kMaxQueued`. A single pass at zero would also save speech, but it would carve into the hangovers of long pauses even when their middles alone would do. The tiers keep the old preference and only relax it when they must. The marking and erasing logic is the same at every tier, so I am moving it into a private template member, `LeaveOutBeyondBound`. It takes the required `around` count, and `Take` loops over the three values.

There are some edge cases. If the judge's hangover is already shorter than `kShortestHangover`, that middle tier would be stricter than the first and is pointless, so I skip any tier whose `around` exceeds `hangover`. Each tier rescans the queue after earlier erasures. Blocks that were separated by removed quiet blocks become adjacent, which is fine because only quiet blocks were removed. Each tier also seeds its run from `quietBefore`. With `around` at zero, the condition reduces to the block being quiet, since `run > 0` and `i >= 0` hold then. Judging is still capped at `kJudged`, so quiet blocks deeper in an oversized queue are not considered. Whatever remains is still popped from the front by the existing loop. `Leaves` is called only when the erased block is the front, as before.

The header comment of the class has to say the new order: silence first, then quiet blocks nearer speech, then the oldest speech. The comment in `Take` changes the same way. I also need `<initializer_list>` for the braced range.

In the simulation harness, blocks erased from within the queue used to be counted as speech left out as silence. Now they are erased only for the bound, and the zero tier can take blocks the judge merely thinks quiet. Speech lost that way belongs with speech lost beyond the bound. So the erased list should add to `speechDropped`, and the comments and printed legend should say "lost beyond the queue's bound".

The test should replace the keeps-it-all case. It should use a speech queue with a pause of exactly `2 * hangover` early on and a longer pause of `2 * hangover + 4` later. The expectations: ten blocks are skipped and none are dropped. The longer pause gives its middle first, then the short pause goes whole, oldest first. The quiet blocks left are exactly the longer pause's hangover edges on both sides. That pins down both the order of the tiers and that speech is untouched while any quiet block is left to take.